The build is not clean under stricter compiler warnings. The project emits shadowing and implicit sign-conversion warnings in several places: a loop variable hides a function parameter, and signed and unsigned values are mixed. The goal is a warning-free build, so that real problems stand out and warnings can probably be made errors.

In walk_directories, the loop that splits the path on slashes declares its cursor as `start`. That name hides the function's `int start` parameter, which seeds `current`. The code behaves correctly today because the parameter is read before the loop. Still, the shadowing draws a warning and is easy to misread. The memchr length is also `end - start`, a signed pointer difference passed where a size_t is expected, so it triggers a sign-conversion warning. I am renaming the cursor to next_name and casting the difference explicitly to size_t. The difference cannot be negative because the loop condition requires next_name < end.

The behaviour stays the same. Empty components and "." are still skipped, a trailing slash still ends the loop, and each directory is still opened from `current`. Other files get matching cleanups: explicit casts and unsigned loop counters. The existing path-walking tests should keep passing unchanged. Paths with repeated slashes, "." parts, and a trailing slash are worth checking.